The command-line `import` and `upgrade` commands rewrite a project file, but they do not yet respect the protections the rest of the program is gaining. They should leave a project alone if it is open in the desktop program. They should also leave it alone if another program changed it after the command read it. Finally, they should not write a project so large that the program could not read it back. In each case the command should refuse with a clear reason, keep the file byte for byte, and leave no stray temporary or lock files behind.

Both commands follow the same pattern: open a project file, change it in memory, and write it back. `import` adds rooms from a schedule CSV, and `upgrade` rewrites an older file in the current format. Elsewhere, saving is being tightened in three ways. A project document opened for change saves only over the file it read. Address books and project files refuse to encode anything past the read limit, with the message "too large to be read again". Lock files of the wrong kind are refused. The command-line path has to get the same guarantees, otherwise a user running `import` while the project sits open in the desktop program could silently replace that session's file.

There are two gaps. The first is a time gap: between reading and replacing, another program may write the file, and a plain write-then-rename would discard that change. The second is a size gap. A notes field may hold up to 65535 characters, stored at two bytes each. A project that is comfortably readable can therefore grow past the 64 MiB read limit once a schedule's rooms are merged in, and the program would then produce a file it cannot open.

I plan to drive both commands through the same open-for-change and save path the document uses, not add checks inside the command code. That path already knows the desktop program's mark, the file state captured at read time, and the size limit in the encoder. There is also a lighter alternative: compare a timestamp in the command just before renaming. I am not taking it, because that would duplicate logic that must stay identical across the desktop save, the command line and the project-file tests. It would also miss the desktop-open case entirely.

Several edge cases need care:
- For `upgrade`, the file being protected is an old-format file. The "changed elsewhere" check must compare against what was actually read, not against a re-encoding of it.
- For `import`, the size refusal must come from the merged project, not from either part alone. In the test, 300 existing volumes and 225 new rows, each with the longest notes, are separately under the limit but together just over it.
- Every refusal must leave the folder as it was, with only `Plant.ad`, `schedule.csv` and the fixture's `sub folder` present.

The tricky test is the concurrent change. To make the other program's write land after the command read the file but before it replaces it, the test takes the save lock itself with `CLockFile::TryLock`. It then runs the command on a thread and polls the folder for a name starting with `.Plant.ad.` that is not `.Plant.ad.lock`, which means the new file is being written. The poll runs up to 1000 times at 5 ms intervals. Only then does the test write "changed elsewhere", release the lock and join the thread. This probably requires the command to wait on the lock for a reasonable time rather than fail at once, which I still need to confirm in the save code. The desktop-open case is simpler: hold a `CFileMark` on the project and expect "open in the program".

The tests should pin down several things for both commands:
- the refusal reason text;
- that the project bytes are unchanged (the other program's bytes win in the race case);
- the exact folder listing afterwards.

For import, a further test should cover the too-large refusal with the original bytes intact. The race test needs `<thread>` and `<chrono>` in the test file.